The radio today shows only the station's eight-character name. It drops the RadioText that many stations send, such as the programme or the song now playing. It also drops the station's programme identification and programme type.

The decoder should hand these out. A whole RadioText should be shown only once it has fully arrived, and it should be cleaned the same way as the name. Identity and type should be kept for the station list. All of it should be forgotten on retune. The tuners, the module's entry points and the media player title should then use the RadioText when there is one, so users see what is on air.

Right now RdsName decodes only the programme service name. Text() copies m_name up to the first NUL, turns anything outside printable ASCII into '?', and trims blanks at both ends. It returns that only when m_named is set. The libv4l2rds decoder behind m_decoder already collects RadioText, PI and PTY and marks them in valid_fields, but nothing reads them out. That is the whole gap. The data is decoded and then thrown away.

I want RadioText to read like the name, so I move the cleanup into a Printable(chars, most) helper in the anonymous namespace. Text() and the new RadioText() both use it. RadioText() returns empty unless V4L2_RDS_RT is in valid_fields. That way a text missing its last group never shows up half-built, and I leave the judgement of "complete" to the library. It bounds the length by rt_length, but never past sizeof rt minus one. ProgrammeId() and ProgrammeType() return std::optional, gated on V4L2_RDS_PI and V4L2_RDS_PTY, so that "not yet known" is told apart from zero. I don't keep my own copies of any of this. Reading the decoder directly means whatever Reset() does to the decoder also clears these. The test should confirm that.

The tests need a small parameterised suite over RdsRadioTextGroups covering these cases:
- a version A text;
- a short version B text;
- a text cut four blocks short (one group), which must give "";
- a text carrying a BEL control byte, which must show as '?';
- a padded text, whose outer blanks are dropped.

I also need to set PTY in block B. It sits in bits 9 to 5, so a WithProgrammeType helper ORs the type in at that position on the B blocks of the name groups. A separate test checks that PI and PTY start empty and are filled once the name groups arrive. It then adds RadioText and calls Reset(), after which PI, PTY and RadioText must all be empty again. I'm reasonably sure the library wants PI and PTY repeated before it marks them valid, but I should check that the generated name groups satisfy it.

Outside this file, the tuner gains RadioText(). The module's GetStationText logic moves into a shared CopyText, and a GetRadioText entry point uses it with the same null-buffer and size rules. StationTitle takes the RadioText first and falls back to the name, then the frequency. The media player probably needs to announce a title change whenever the RadioText changes.

The SDR test waits for both the PS and the RT. The mono station and the module test expect an empty RadioText.